Two lab results screens each carry their own copy of the same grid behaviour for typing results. Pressing Enter stores the value being typed and moves down to the next row of the same column, except on the last row. A refused value keeps the user on its cell. Callers can also store a cell editor that is still open before saving. The two copies are nearly line for line the same, so a fix in one can easily miss the other. I want that typing behaviour defined once and shared, with no change in what users see on either screen.

Today the grid in this file, GradeTodasAmostras, derives from DBGrid and does four things itself. confirmaEdicao commits and closes the cell editor when it is the focused child of the viewport. keyPressEvent catches a plain Return or Enter and calls abaixo when no cell is being edited. closeEditor calls abaixo after a SubmitModelCache close, unless gridModel()->ultimaEdicaoRecusada() reports the value was refused. abaixo sets the current index one row down, and does nothing on the last row. The results-analysis screen's GradeResultados has the same four pieces, with the helper named proximaLinha. The only real difference between the two is that this grid also overrides moveCursor so that Tab (MoveNext/MovePrevious) jumps across to the next sample's editable value.

I will move the shared part into a new base class, GradeDigitacao, derived from DBGrid and in its own header. In the other screen, GradeResultados becomes simply an alias for it. Here, GradeTodasAmostras derives from GradeDigitacao, inherits its constructors, and keeps only moveCursor. Its fallback for every other cursor action now calls GradeDigitacao::moveCursor. That matters: if the base ever gains its own moveCursor, this grid must still go through it. A template or free helper functions would also work. A base class fits better, though, because the behaviour lives in virtual overrides and one screen needs nothing extra. Callers of confirmaEdicao should keep working unchanged, since the public method is inherited. The include of the new header is needed in both files.

Tests should pin down the behaviour on both screens. Enter while not editing moves down one row in the same column. Enter while editing commits the value and then moves down once, not twice. Enter on the last row stays put. A refused value leaves the cursor on its cell. Tab on this screen still skips the previous values and lands only on editable cells.